The agent reads its settings from a file it can now locate in more than one way, but the verify job is still pointed at the INI file derived from the executable's own path. When the agent runs with a settings file elsewhere, verification uses the wrong configuration. All jobs should use the same settings file.

In AgentJobs' constructor, the verify launcher gets the INI path from TfrmSentinora::settingsFileOf(ctx.paths.programFile()). That path is always derived from the program file. Meanwhile main is switching to a SettingsLocation that honours a configured file. TfrmSentinora builds m_schedule from services.settingsFile, and falls back to settingsFileOf only when that is empty. So once a user points the agent at another file, the schedule and main's IniFile read one file, and verification reads another.

The cleanest fix is to take the path from frm.schedule().iniPath(), since the schedule already holds the resolved choice, including the fallback. Recomputing it from settingsFileOf again would duplicate the rule. Passing the path separately through ctx would be a second source that can drift. I still need to confirm that iniPath() returns exactly the path the schedule was built with. A test should construct the form with an explicit settings file and check that the verify launcher is given that path. A second test should leave the file empty and check the launcher gets the program-derived default.